Today, when the player fails during start-up, for example because there is no display to show on, the crash report is not named by the usual rule and does not land in the Errors folder. It goes beside the program under the crash reporter's default name, and an installed program may not be allowed to write there. Every failure from the crash reporter onward, through start-up and shutdown, should be named and stored the usual way.

Right now the comment on InitialPlayer says main creates the scope after the application object and ends it before the application object goes. So the naming rule only holds while the application object exists. Any fault before that, such as a missing display, or during the framework's teardown falls back to the crash reporter's default naming. I am moving the scope so main creates it right after the crash reporter and before the application object, and it ends after the application object is gone. I update the header comment to match, keeping the parts that don't change: the counter that guards both ends, stTrySyncCallAlways and epMainPhase, the shared fatal-path naming rule, the clock defaulting to system local time, and UI thread only.

There is a cost to registering before TApplication exists. The handler's registration probably must not depend on the application object, and that needs a check. A test should start the player with no display and expect a report under the usual name in Errors.